When a host is torn down, its children go in the order they were made, so a date field's state (and a filter or column menu) can be destroyed before the widget that shows it. Today the date field assumes its state outlives it, and it dereferences a dangling pointer on the next click, outside press, resize or render. A field, or a popup, whose state is gone should close whatever it had open and otherwise do nothing.

DateField keeps a raw DateFieldState pointer and documents that the state must outlive it. The button and clear clicks, the calendar picks, the outside-press watcher and the bounds tracker are all lambdas that call through state_. Their lifetime is tied to the field, so once the host deletes the state first, any of them touches freed memory, and so does render(). The popup and the watcher also stay live. I will hold state_ as a QPointer. The click and calendar connections will use state_ as their context object, so Qt drops them when the state dies. The button and clear clicks can then connect straight to DateFieldState::button_click and clear. The watcher press handler and track_bounds cannot be disconnected that way, so they need an explicit null check.

Guarding alone would leave a popup open with stale contents. So I connect the state's destroyed signal to request_render. In render(), a null state hides the popup, turns the watcher off and returns before reading picked(). FilterPopupView and ColumnPopupView have the same ordering, and they get the same destroyed-to-render hookup. The filter view gets a has_menu() guard where the value list model reads view.menu(). A test should open the filter popup, the flyout and a date field's calendar, then delete the menu. It should check that the guard and flyout are hidden, and that an outside click, Escape and the final teardown do not crash.